Two things go wrong when loading a CT-e into the note under review. If I pick a file that is not an XML, the load is rejected, as it should be, but the note I already had loaded and was reviewing gets wiped anyway. A failed load should only empty the note when it had actually started replacing it. Also, when the CT-e or a referenced document lacks a date, the date columns should simply stay empty rather than being filled with an invalid date. This covers emission, entry, referenced-document and expected-delivery dates.

Today `carrega` wraps `carregaOuFalha` and, on failure, decides whether to empty the note by checking whether the `NotaEC` buffer of `m_nota` is active. `carregaOuFalha` rejects a file whose suffix is not XML before it clears the log or calls `m_nota.recria()`. But if a previous CT-e loaded fine and is sitting in review, that buffer is active, so the cleanup recreates the note and throws away work that this load never touched. The buffer check answers "is there a note" when the real question is "did this load start overwriting the note".

So I want `carrega` to know that directly. I'll add a `m_recriou` member to the class. `carregaOuFalha` resets it to false right after clearing `m_nomeArquivo` and sets it to true right before it calls `m_nota.recria()`. The failure path in `carrega` then tests `m_recriou` instead of the buffer. An early rejection, like the suffix check, leaves the reviewed note exactly as it was. Any failure after the recreation still empties the note, so nothing half loaded survives for review or posting. I'm not trying to infer this from buffer state or from the log, because the flag states the intent plainly. If `recria` itself throws, the flag is already true and the cleanup tries once more. That seems acceptable: it keeps the rule that anything after the reset point is undone.

The second issue is dates. `cabecalho` writes `d.ide.dEmi` into both `Data_de_Emissao` and `Data_de_Entrada` unconditionally. `referencias` does the same with `r.dPrev` and `p.dPrev` for `Data_Documento` and `Data_Entrega_Prevista`. When the XML omits these, the parsed QDate is probably invalid, and handing that to `setValue` likely stores something other than an empty column. I'll add a small helper, `poeData`, that calls `setValue` only when the date is valid, and route all these writes through it.

The referenced-note case is slightly different. There `Data_Documento` comes from `achado->valor(...)`, taken from either `Data_de_Saida` or `Data_de_Entrada` depending on `venda`. That value is a variant, so I'll convert it with `toDate()` before passing it to the helper. A null or non-date value then also leaves the column empty. I should confirm that `valor` returns something whose `toDate()` behaves sensibly for the stored column type, since a string-typed date might not convert.

Other date columns I'm not touching keep their current behaviour. This assumes the dataset treats an unset column as empty after `recria`, which the comment on the helper relies on. That probably holds, since recreation starts fresh buffers, but it's worth a glance.

Tests should pin several behaviours. Load a valid CT-e, then attempt a non-XML file: the load fails with the invalid-file message and the first note's header is still intact. Attempt an XML that fails after the note is recreated, say an unreadable or malformed file: the note ends up emptied. Load a CT-e without `dEmi`: `Data_de_Emissao` and `Data_de_Entrada` are empty. Load one whose referenced documents lack `dPrev`: `Data_Documento` and `Data_Entrega_Prevista` are empty for those references. A reference to a known note still gets its stored entry or exit date.